The viewer program tests split closely related checks into separate test cases that each set up the same fixture and scratch folders. I want the bad-input check and the headless script check folded into one case, keeping every assertion, to cut repeated setup. Related suites get the same treatment.

Right now `BadInputEndsWithOneLineAndStatusTwo` writes bad.txt and empty.stl into `mo_folder`, runs each bad argument case, and expects exactly one newline on stderr. A separate test then writes run.txt and runs `--size 160x90 -o shot.png --script run.txt`, checking the screenshots it saves. Both use the same `ViewerProgramTest` fixture with `mo_folder` and `mo_logs`, so I will append the script body to the first test and rename the case to describe both halves. The other suites get the same treatment, with locals renamed where a name would clash, such as `container` becoming `filled`, `identity` becoming `flagged`, and `log` becoming `copied`.

The merged body shares one scratch folder, so the script half now runs after the bad-input runs. run.txt does not clash with bad.txt or empty.stl. Still, I need to check that the bad-input runs leave nothing in `mo_folder` or `mo_logs` that the numbered-screenshot assertions would count or collide with. The `result` in the bad-input loop is probably scoped inside the loop, so the later `const ProgramResult result` should compile, but I'll confirm. All the original expectations must stay exactly as they are.